The embedded plugin window redraws a full frame on every timer tick, even when nothing on it changes, which burns CPU while the editor sits idle. Frames should be drawn only when something calls for one: input, an expose, a scale change, a running animation, a pending tooltip, or a file chooser finishing. An idle window should then cost almost nothing.

Today RenderSurface::render draws a frame and then, if no frame is running, pumps the file dialog. The window's timer drains events and calls drawFrame unconditionally, so it redraws at the full frame rate. To draw on demand, the window has to know what the last frame said about the next one. So the surface keeps a FrameOutlook, filled from takeFrameOutlook after ImGui::Render. It is reset to "again" when a frame starts, so a frame that throws or bails out still asks for another. The surface exposes the outlook through a const accessor. It also exposes clockNow, which peeks the FrameClock without advancing it, so the window can ask whether a frame is due.

Dialog pumping has to run between frames even when nothing is drawn, so I split it into a public pumpDialogs. It returns true when a chooser that was running has just stopped. It also sets outlook_.again, because the chooser's result only reaches the view inside a frame. Inside a frame, or with no pump, it returns false and does nothing. A test should pin down that a finished chooser forces another frame, and that a failed frame leaves the outlook asking for a redraw.